When a script file's code windows don't match a valid spread, the loader quietly moves them to the nearest spread. The form then counts the entries as saved, and nobody is told. Users should see a warning about the adjustment, and the entries should stay marked unsaved until they are written back.

Today LoadScriptFile calls ReadWindowEntries with only an error out-parameter. When it returns entries, the form shows them and always calls MarkEntriesSaved. If the reader had to snap hand-picked windows to the nearest spread, what is on screen no longer matches the file. Yet it is treated as saved, so closing or switching files probably won't prompt. The user also never learns that anything was adjusted.

I'll give ReadWindowEntries a second out-parameter, warning, which stays empty on a clean load. The reader side and its other callers still need checking. When a warning comes back, I skip MarkEntriesSaved and show it through m_prompts as TMessageKind::Warning with Msg::WarningCaption(). The text comes from a new message, WindowsAtNearestSpread, which names the file, the spread in Hz and the reasons. The load still succeeds and m_lastFileName is set in both cases. Tests should check that a clean file is marked saved with no prompt, and that an adjusted file warns and stays unsaved.